The beliefs tree page (CAqTree) takes the whole application object, Cvlm1App, even though it only needs a few services. That ties the navigation pages to the app layer and makes them hard to build or test alone. The page should receive only the specific owners it actually uses.

Today CAqTree keeps a Cvlm1App reference and routes everything through it. That covers UI strings for the export, print, beliefs and sources captions, loading the beliefs tree, the personal-book check, and closing a damaged file. Its data member m_data is also built from the app. As a result the header has to forward-declare Cvlm1App, and the implementation pulls in the app UI header. The sibling pages are moving the same way: CAqRange, CCardRang and AqaedSheetDock now take CShare, LibraryData, SettingsValues and related owners directly, and CAhkTree takes the navigation owners bundle. So I will take a navigation owners bundle in the constructor. From it I store references to CShare, LibraryData, SettingsValues, BookOpening, LibraryText and the user files. I build m_data from the library alone.

Each call then goes to its real owner. UiString goes through m_share. LoadBeliefsTree takes both share and library text. CloseForDamagedFile goes to m_libraryText, and IsPersonalBook goes to m_library. Whoever constructs CAqTree, probably the frame's sheet builder, now has to pass the owners bundle, so that call site needs a look. A test should confirm that the captions and the tree load are unchanged, and that a damaged sources file still closes and clears the list.